A command that finishes on its own thread after the app has been destroyed can touch freed memory. Today its answer is queued together with a raw pointer to the app, so a late answer arriving after shutdown schedules main-loop work against an app that no longer exists. The same answer also keeps the pending call, and the WebKit objects it references, alive on the command's thread. Answers that come after the app is gone should be dropped cleanly, and their drop callbacks should still run, so command authors can release what they hold.

Today `queue_reply` takes an `AppImpl*` plus a `shared_ptr<PendingCall>` and pushes the call with its result into `ReplyQueue`. The idle source it schedules gets the raw `impl` pointer, and `deliver_one_reply` casts that pointer back. If a command answers while the app is shutting down, or after it has gone, the pointer is stale. Because the delivery owns a `shared_ptr<PendingCall>`, the last reference can also be dropped on the command's thread. That would unref the `WebKitScriptMessageReply` and the `JSCContext` off the main thread, which the comment on `PendingCall` says must not happen.

My plan is to have commands hold the queue instead of the app. The queue is already a `shared_ptr`, so it can outlive `AppImpl`. Deliveries will carry a numeric call id rather than the call object. The app keeps an `unanswered` map from id to call, filled from a `next_call` counter, and the queue gets a `closed` flag and a main-thread-only back pointer `app`. `deliver_one_reply` will receive a heap-allocated `shared_ptr<ReplyQueue>` that the idle destroy notify frees. It looks the id up in `unanswered`. If the id is missing, the call was already answered as cancelled, and it runs `on_dropped`. The `App` constructor sets `replies->app`. `answer_call` erases the id.

In `~AppImpl` I lock the queue, mark it closed, clear `app`, and swap out whatever is still waiting, then run `on_dropped` for those entries outside the lock. After that point `queue_reply` sees `closed` and runs `on_dropped` itself on the answering thread. The `CommandReply` documentation needs to say this, because authors can no longer assume the main thread. An idle source that is already scheduled and fires after destruction finds the queue empty and does nothing, and the queue it dereferences is still alive through its own reference.

Tests should cover four things. A reply queued after the app is destroyed must call `on_dropped` exactly once and not crash. Replies that are pending at destruction must each get `on_dropped`. A cancelled call's late reply should still be dropped through the id lookup. A normal reply should still reach the page. The `PendingCall` objects themselves should now be released only from main-thread maps.